Today, a step that the async layer hands off to a blocking pool runs untagged. Its diagnostic events therefore cannot be attributed to the caller they were emitted for. The Python bridge has to guess which records belong to a call from a window of sequence numbers, and that window can also catch untagged records that other work emits meanwhile. Events should carry their caller's identity on whatever thread emits them.

Right now the Python bridge keeps its own thread-local call id, with its own scope class, to say which call's body a thread is running. The runtime's blocking pool knows nothing about that id, so a body's steps on the pool emit untagged records. To compensate, the bridge builds a window for each call: the tag plus the range of sequence numbers from since to upto. It then waits for every untagged record in that range, which is imprecise. I plan to move the tag down into diag, where the sink lives, as a thread-local with a save-and-restore scope. run_blocking_on reads the current tag on the caller's thread and installs it inside the pool task around body().

The bridge then aliases CallTag to the diag scope. The window type and mark() go away, and delivered_or_watch takes just a tag; an untagged record no longer holds a call back. Restoring the saved value matters, because pool threads are reused. A test should check three things: a co_awaited blocking step sees the caller's tag (42), the caller's thread is back to 0 afterwards, and the pool's next step for no caller sees 0.